Events that write a byte followed by two int32s, or an int64 followed by two int32s, currently build that group from separate buffer writes. Each group should go into the event buffer as one unbroken run (9 and 16 bytes) so it is never split across buffer chunks.

EventBuffer already has grouped writers such as putFloats and putZigzag32s. These reserve space once with room(n), write through data() + used_, and then call advance. Callers that need a byte plus two ints, or a long plus two ints, still chain putByte/putLong with putInt calls. Each of those calls reserves on its own, so a chunk boundary can probably fall in the middle of the group. I am adding putByteAndInts and putLongAndInts. Each one reserves the whole span (9 or 16 bytes) with a single room call, stores the fields with store32/store64 at fixed offsets 1/5 and 8/12, and then advances once. This follows the existing helpers rather than building a generic variadic writer.

The header needs the two declarations. The callers that use the chained writes still need a look to switch them over. A test should fill a buffer to just short of a chunk end, write each group, and check that the bytes come back contiguous and in order, including negative int32 values and the full int64 value.